Every effect writes and reads its settings file by hand: it writes the version, then its words in order, then the uncompressed preview, reserved words and the JPEG block, each with its own version checks. The reader and writer must mirror each other, and each product repeats that logic in two places. This is easy to get wrong, especially for products whose legacy preview block is larger or whose items arrived in later versions. I want one shared way for an effect to state its file's order and have both reading and writing follow from that statement. The tests must show it handles odd legacy block sizes, version-gated items and hosts that offer no buffer suite.

Right now Rolvane and Dapplix each build their settings files by hand inside ParametersOut and ReadSettingsFileSwitchably. Dapplix writes the version, the words from kFirstWords, the uncompressed preview, a reserved zero, kLaterWords, then the antialias word, and finishes with the JPEG block. Its reader walks the same sequence. It skips antialias when the version is below kFirstVersionWithAntialias and the JPEG block when the version is below kFirstVersionWithJPEG. Rolvane does the same with its tone words. Each reader also does its own open, close and damage bookkeeping. The order therefore lives in two hand-written loops per product, and nothing makes them agree.

I want each product to describe its file once, as a constant list of items. The list holds word runs, single words with an optional first version, the legacy block, a reserved word and the JPEG block with its version. A shared WriteSettingsFileWith and ReadSettingsFileWith in a new settings_layout.h interpret that list. Rolvane's static_assert confirms its tone words really form one run from kWordWave, so a SettingsWords range can stand in for the loop over kToneSettings. A table instead of another helper per product keeps the version gating in one place. It also lets the layout carry the legacy block's pixel count and the preview sizes as PreviewBlockSizes, because some products write a larger legacy block than the default. The read-back version is returned through an optional out parameter, since Dapplix-style callers may need it.

The edge cases need care. On a larger legacy block, the reader must consume exactly the layout's pixel count, or every word after it shifts. An item whose version is newer than the file must be left untouched in the globals rather than zeroed. The reserved word must be consumed but must not land in any word. The JPEG block must not be read once the legacy block reports damage, as the current code already ensures. A host with no buffer suite must still produce the JPEG picture, which presumably means the preview code falls back to plain memory. That path needs checking in the preview writer.

Other code has to change with this. The Rolvane and Dapplix sources drop their hand loops and include settings_layout.h. Dapplix still sets word 31 to the version while writing and clears it afterwards. The djpeg round trip and the mean-difference check are repeated in several tests, so I'll fold them into testsupport::DjpegDecode and testsupport::MeanDifference. The Dapplix test switches to a CountingBuffers suite, and its leak check becomes a live count of zero.

The tests should pin down several things. The first is a file written with fr.bufferProcs set to nullptr. Its JPEG block header word must be 1, and its length must match the block's declared size. A picture-only load must also report found and come back within a mean difference of 6.0. The second is a hand-built version-8 file read through a layout with a 300-byte legacy block. It must check that the version comes back as 8 and that kLevel reads 1234. kFlag must read the zero that follows exactly 300 pixel bytes and the reserved word. kWordGlueMode must keep its prior 17 because its item is version 9, and the same holds for the JPEG block. The test also checks that the first 300 picture bytes are filled and byte 300 stays zero.

The existing round-trip test keeps its quality bound but goes through the new helpers, so the change loses none of that coverage.